Saving the MRU list writes each item and its tag one value at a time. If the program is killed partway through, the stored list can pair an item with another entry's tag or mix old and new entries. Saving the list should leave it either fully as before or fully updated.

Today CMRU::SetMRUList calls SetString once per name. It does this for every item name and every tag name, both when clearing and when reordering. Each RegistryKey::SetValue runs its own modify on the store, which probably replaces the backing file each time. So one list save means up to twice m_maxItems separate file replacements. A crash between any two of them leaves a half-rewritten list.

Since modify already gives all-or-nothing behavior for a single call, I want to batch many values through one modify call. I'll add RegistryKey::SetValues, which takes name/value pairs and applies them in a loop inside one modify. It checks KEY_SET_VALUE up front the same way SetValue does. SetValue then becomes a one-element call to SetValues, so the existing-name spelling rule lives in one place.

In SetMRUList I'll collect the pairs first and write them once at the end. This applies to both the clear branch and the reorder branch, and GetMRUList still runs afterwards. One edge case is a name appearing twice in the batch: since both update the same entry in turn, the later value wins. An empty batch probably still rewrites the key.

A test should check that several values arrive together, that existing names keep their spelling, and that the call returns false without KEY_SET_VALUE.